Every place that runs psql, pg_dump or pg_restore against the configured server builds the command line itself: the program, the connection's -h/-p/-U arguments, the call's own arguments, then the run with the connection's run options. The backup command, the scratch server's dump and the object restore each repeat this, and the object restore keeps its own private helpers for it. I want one shared way to run a client program against a connection, used by all of these callers, so that how the programs reach the server is defined once and cannot drift between commands.

In the object restore file, two local helpers do this work. `Connected` starts the argv with the program and appends `ClientPrograms::ConnectionArgs`. `RunProgram` passes that argv to `Subprocess::Run` with `ClientPrograms::RunOptions`. `Restorer::Psql` and `Restorer::PgRestore` both use them. `BackupCommand::DatabasesToDump`, `BackupCommand::DumpOne` and `ScratchServer::DumpDatabase` write the same loop inline. The logic is the same each time but is copied, so a change to how programs connect would have to be made in several places.

I am adding a static `ClientPrograms::Run(program, connection, args)` next to `RunOptions` and `DbnameArg`. It builds the program, then the connection arguments, then the caller's arguments, and runs them with `RunOptions(connection)`. Every caller then passes only its own arguments. `Connected` and `RunProgram` go away. I keep it as a plain static function returning `Subprocess::Result` because that matches the existing `ClientPrograms` helpers and what the callers already handle.

One call does not fit. The dependency read in the restorer runs pg_restore with `-f -` and `-L` on the dump file only, and it never got connection arguments through `RunProgram`. It must not get them now. I call `Subprocess::Run` directly there and still apply `ClientPrograms::RunOptions(r_.connection)`, so its environment handling stays as it was. There is also an ordering change. `DumpOne` and `DumpDatabase` used to put `-Fc`, `-f` and the like before the connection arguments. The shared helper always puts the connection arguments first. pg_dump probably does not care about option order. In both cases the dbname argument stays last, after any extra arguments.

A test of the new helper should check that the argv is exactly the program, then the connection's arguments in order, then the given arguments unchanged. It should also check that the run options come from the connection, with inherited PG variables cleared and the password given only to the child. For the restorer, I want to confirm that the dependency read still gets no -h/-p/-U, and that psql and the final pg_restore keep their argument order, including the trailing `--` and dump file.